When a view ends in a line break, the renderer drops that break, so the empty line the view asks for is never drawn. Screens that end in a newline come out one line short of what was written. Every line break should start a line, the one at the end too, with that empty line counting against the height. After finishing in place, the cursor should sit where the next output belongs.

Right now FitView strips one trailing '\n' before splitting, and the header says a final line break ends the last line rather than starting an empty one. So a view ending in "\n" renders exactly like one without it. I'm removing that strip so the split naturally yields an empty last line that counts against the height when the oldest lines are cut from the top. The doc comment on Frame has to say this. Finish currently moves to the last line and always emits "\r\n". With an empty last line, that would leave the cursor one line too far down. So when lines_.back() is empty I stay at its start, and otherwise I go to the line below as before. The alt-screen and nothing-drawn paths still return nothing.

Tests need to cover both cases. A view without the trailing break should keep its last four lines. The same view with the break should shift by one and end in "". The wizard screen tests that count on height also move by one line, because their views end in a newline.